The MP3 reader's test for a leading tag with a stray sync byte checks the first frame through the decoded-audio interface. It relies on channel counts and an `extra` field to infer byte positions. The test should inspect the first compressed frame directly, check that it is not marked as pre-roll, and check that the reader's position advances by that frame's byte length.

Right now the test seeks past the tag, pulls one unit with `pull(1)` and treats the result as an `AudioChunk`. It expects `extra` to be 0 and the position to equal the prefix size plus the Info frame length plus `first.channels`. Using `channels` as a byte count is odd. It probably worked only because the chunk was overloaded to carry frame data. The reader now appears to expose compressed frames through `read_frame()` on `FileReaderMP3`, returning a `CompressedFrame` with `preroll` and `length`. I'll downcast `reader` with `dynamic_cast` to reach it, since the base interface probably doesn't offer that call.

The assertions map directly. The old `extra == 0` check becomes "not pre-roll". The position check uses `first.length`, so it shows that the Info frame was skipped and exactly one frame was consumed. The whole-file decode loop that follows still goes through `file->output().pull(16384)` and stays as it is, so the tone check is unaffected.